The same small rules are written out more than once: cutting a record's pre-release text at its first zero byte, and deciding whether a pre-release identifier is a number or a word. Version comparison, range checks and order-key encoding each carry their own copy, and one copy has a separate fast path. The copies can drift and quietly disagree on ordering. Each rule should have a single definition that all these places use, with behaviour unchanged.

In this file, as_text turns a record's optional pre-release into a view cut at its first zero byte, which is the same job text_of does in the range-index code and prerelease_of does in the satisfies code. read_identifier is defined here out of line, while the order-code encoder keeps its own classify as a quicker path for digit-only and letter-led identifiers. I plan to put text_of and read_identifier inline in the shared header, drop as_text and have version_compare call text_of. I keep read_identifier's body as it is. Its first-byte check already returns early for most words, so inlining it should let the encoder call it directly instead of keeping a second classifier that could disagree.

The other files have to follow. The encoder calls read_identifier in place of classify. satisfies hands index_satisfies a pre-release already cut at its zero byte, so above no longer cuts it again, and that function's comment has to say so. The edge cases to keep stable are an empty identifier counting as 0, leading zeros stripped, "-0" not being negative, and a lone sign being a word. Whether classify and read_identifier agree on every digit-led identifier depends on what scan_integer accepts after the digits, and I still need to check that. Tests should compare records whose pre-release has an embedded zero byte, and should check that order codes sort the same way compare_identifiers does for those cases.